Messages and listings always pair a count with a plural noun, so the program prints "1 images", "1 records", "1 frames" or "1 bytes" when the count is one. This reads as sloppy in irregularity reports and summaries. Singular counts should read "1 image", while zero and larger counts keep the plural.

Today every place that reports a count writes the number followed by a fixed plural word. The irregularity messages in the scene walk ("records", "floats", "entries") and in the texture archive checks ("bytes") do this, and so do the model and archive printouts ("images", "frames"). A table or archive with exactly one item therefore produces bad English. The cause sits at each call site, so patching one message with a conditional would leave the rest wrong. I want one small inline helper in the text header, which already holds the text utilities. It takes the count as uint64_t, so it needs <cstdint>. There are two forms. One takes both nouns, for irregular plurals like "entry"/"entries". The other appends "s". Only a count of exactly 1 takes the singular, so 0 stays plural.

Every site that builds such text has to switch over. That includes the printf-style ones, which move from %zu or %d plus a word to %s or to plain string concatenation with the helper's result. The scene walk also needs the header included. In the "needs N bytes, M held" message only the first count gets a noun, so the held count stays a bare number. A test should check that counts of 0, 1, 2 and a large value give the right noun, both with the default "s" and with an explicit plural.